After a conversion error inside an included template, the report must recover its full include nesting, so three levels are usable again on the next run. This is not pinned by any test, and the hand-written unwinding in `TReport::Include` repeats its cleanup in two places and is easy to break.

`TReport::Include` loads the file into a `TMemoryStream` and raises `includeDepth_` before calling `ProcessTemplate` on it. It then undoes that twice: once in a `catch (...)` that lowers the depth, restores `output_` and rethrows, and once more after the normal return. The cleanup for the error path and the normal path is duplicated by hand. If the two ever drift apart, a failed include leaves the depth raised. The next run then hits the nesting limit one level early.

I want a small local guard object that raises the `std::uint8_t` depth in its constructor and lowers it in its destructor. That way the level ends with the included run on every exit path, including an `EConvertError`. The old code also saved and restored `output_`. Before I drop that and pass `output_` straight to `ProcessTemplate`, I need to check whether `ProcessTemplate` already manages `output_` itself. The test should make an include fail with a non-digit after `#`, then nest three includes and expect "drei\r\n".